The serial and parallel stepping paths each repeat the same end-of-step sequence: the terms' per-step work, then advancing the fields. Those two copies can drift apart. The end-of-step behaviour should be defined once, so that both paths stay identical.

In step_parallel, after the per-thread maps are merged on the calling thread, the code calls after_step(w) when w.terms.steps_on is set. It then returns false if advance_fields(w, poll) reports an interrupt. The serial loop in the other stepping code does exactly the same after its copy attempts, and then saves cpm.rng before returning false. The duplication carries a risk: if someone adds another per-step phase or reorders diffusion and secretion in one place, serial and parallel runs would quietly diverge.

I'll put the pair into one function, end_of_step(World&, InterruptPoll), next to the serial step code and declared in sweep.hpp. That is why this file now includes that header. Each caller keeps its own interrupt handling, since only the serial path restores the rng state. The order must stay after_step first, then advance_fields, and the steps_on guard must be kept. A test should check that serial and parallel runs with steps_on enabled and with fields present still give the same results as before, and that an interrupt mid-field still stops the step.